When the program cannot write recovered files into the output folder under the user's own ids, the report should count those files against the folder rather than as a failed volume. It should tell the user how many files were not written and that they should restart the program and export the missing files again.

The failure table already counts volume failures by code and sets an error type. A writer that could not take the user's ids is a different situation: it writes nothing at all, so the source volume is fine and only the target folder refused. I want a distinct refusal kind that the table records without touching the volume count. Its error type should be DocumentManager::TargetFolderRefused, and the user-facing text should come from a small separate helper that renders lines for a given table and output path. Putting the wording in its own helper keeps it testable on its own and avoids scattering it across dialogs.

Edge cases: several refusals of this kind should add up to one summary line with the total, not one line each. volumeCount must stay 0. I'll add a test that notes two NoUserIds refusals. It should check that the error type is TargetFolderRefused, that volumeCount is 0, and that the exact single line names "/out" and the count 2. Callers that create writers probably need updating to report this refusal, and that still needs a look.